The margin limits for the automatic window are defined twice: once in the crop dialog and once among the document codec's limits, both as -50 and 1000 percent. If one copy changes, the dialog and saved documents drift apart. There should be one shared definition that both use.

Right now TWCrop declares its own static kMinMargin and kMaxMargin (-50 and 1000). Event_Activate uses them to clamp AAutoMarginValue and to set the min and max of CombiEditNumStd1. The document header defines the same margin bounds again, next to the point and pen limits. The two sets agree only by coincidence of copying. The same duplication shows up for decimals in the preferences dialog and for pen widths in the colour/thickness dialog. I'm moving each family of limits into a small header under calc or graph. The margin one sits in calc/MarginLimits.h, in namespace calc.

I'm not making the crop dialog include the document codec header just to reach its constants. That would tie a UI widget to file-format code, and the bounds are a property of the calculation, not of the file. So I'll include the new header, use calc::kMinMargin and calc::kMaxMargin, and drop the class constants. Any other user of TWCrop::kMinMargin probably needs a look. The document tests should switch to the calc names and keep pinning down that values at the limits are accepted and values beyond them are clamped when written.